Form2 and Form1 each carry their own copy of the minimum-size logic: when a window is dragged below its smallest width or height, it springs back to that minimum. The two copies should be one shared behaviour, so they cannot drift apart and the next window can reuse it.

In Form2::Form_Resize, after the loading guard, I read the outer size in twips through Twips::outerSize. I clamp each dimension to smallestWidth and smallestHeight with std::max. If either dimension changes, I call Twips::setOuterSize. The clamped width and height then size TreeView1 and txtseek and update m_state.seekwidth. Form1 does the same after its isMinimized check. So the size is only enforced after the fact: the frame can be dragged smaller and then springs back. I keep that behaviour instead of switching to a fixed Qt minimum size, so both forms stay as they are.

I'll put the clamp into springBackToMinimum in a new platform/minimumsize header. It takes the widget and both minimums, calls setOuterSize only when something changed, and returns the resulting size. Both forms read width and height from that return value.

A test should pin down three cases:
- a size below either minimum comes back at the minimum;
- a size at or above both minimums is left untouched, with no resize;
- the returned size matches what the children are laid out with.